When the update check is built in and the user quits while a notice request is still stuck in the system's proxy lookup, the program does not end. The windows close, but the process hangs on exit, waiting for that lookup for ever. Quitting should end the process promptly in this case, with the exit status the event loop returned. Normal exits, where no request is left running, should behave as they do today.

Today main builds the QApplication, the translator and the Program in one scope and returns QApplication::exec() directly. If a notice request is stuck in the proxy lookup when the loop ends, it cannot be interrupted. The network library's own clean-up at process exit then waits on that lookup and never returns. So I need a way to leave without running that clean-up, but only after our own objects have been torn down properly.

My plan is to put the application, translator and program in an inner block and save exec's result in a status variable. When the block closes, windows and objects are destroyed in the normal order. After that, and only when SORVANTA_WITH_UPDATE_CHECK is set, I ask sorvanta::update::NoticeRequestsRunning() whether a request's thread is still alive. If one is, I flush all stdio streams with std::fflush(nullptr), so buffered output is not lost, and call std::_Exit(status). That skips the static and atexit clean-up where the wait happens. Otherwise main returns status as before. I include cstdio and cstdlib only under the same flag. Calling exit or returning would not help, because either one still runs the blocking clean-up. The fetcher tests should pin down that NoticeRequestsRunning() is true during a fetch. They should also check it goes false once the fetch is answered or given up at its limit, so normal exits still return the ordinary way.